The map and gnuplot helpers that the two-axis map window, the command-line map builder and the window tests rely on are spread over two small namespaces, `maps` and `gnuplot`. They are now gathered under one shared `tools` namespace, so every caller has to follow. Until they do, the window, its header, the CLI code and the tests refer to names that no longer match, and they will not build. The wanted outcome is that all of these use the `tools` names, with the window, the CLI and the messages they show behaving exactly as they do today.

Today the two-axis window refers to map helpers through the `maps` namespace and to gnuplot export through `gnuplot`. That covers the modes (`MapMode::TwoAxis`, `MapMode::Reciprocal`), the build result `MapBuild`, the message constants (`kNoOffsetsWarning`, `kNoReciprocalPlotMessage`, `kNoSecondAxisMessage`), the scan-kind check `IsMapScanKind`, the text export `MapAsText`, and the mouse helpers `InsideMapArea`, `MapReadoutText` and `MapPointAt` with their `MapPoint`. On the gnuplot side it uses `GnuplotKind`, `GnuplotExportResult`, `WriteGnuplotFiles` and `RemoveGnuplotFiles`. These helpers are being gathered under a single `tools` namespace, so every qualified name in this window has to follow. Otherwise it stops compiling.

The task is a mechanical requalification, and I want it to stay only that. Every `maps::` and `gnuplot::` prefix in the window's source becomes `tools::`, and the matching declarations in the header change too: `ExportGnuplot(tools::GnuplotKind)`, `ShowMap(tools::MapMode)`, and the `std::function` parameter of `WithBuiltMap`. The menu's table of caption and kind pairs and the lambda capture `k` change their type the same way. A `using namespace` or namespace aliases at the top of the file would have been a shorter edit. But they would hide which code the names come from, and they would have kept the old namespace names alive in readers' heads. Spelling `tools::` out matches how the rest of the file already qualifies `plot::` names.

Nothing in the logic moves. `ShowMap` still asks `ConfirmWithoutOffsets` only in reciprocal mode. `FlipXAxis` still shows the no-reciprocal-plot message when the mode is not reciprocal. `Render` still hides the window for scan kinds that are not map kinds, and reports the no-second-axis error only when `report` is true. The PNG kinds still put the "gnuplot writes %1 in %2" status message. `RemoveGnuplotFiles` still runs when the program fails to start. One small thing: the continuation line of the `MapReadoutText` call gains a column, because `tools::` is one character longer than `maps::`. I realign it so the formatter stays quiet.

Other callers need the same treatment. The command-line code's `BuildMapFromFiles`, `KindOption` and `RunGnuplot` use `MapBuild`, `MapMode`, `kNoSecondAxisMessage`, `GnuplotKind` and `GnuplotFiles`. The window tests compare against `kZeroHklMessage`, `kNotOmegaSeriesMessage`, `kNoOffsetsWarning`, `kNoReciprocalPlotMessage`, `MapPointAt`, `OffsetsForClick` and `OffsetsDialogInput`. The offsets dialog and the session's `BuildMapDataset` declaration probably refer to these names too and still need a look. A project-wide search for `maps::` and `gnuplot::` should come back empty afterwards, apart from unrelated uses.

As for edge cases, I should make sure that no name from the old namespaces now collides with something already in `tools`. Enumerators such as `ScreenBW` and `PngColor` sit inside their enum class, so they are safe. Free functions like `InsideMapArea` could clash if `tools` already held one of the same name with a different signature. Header include paths may also move together with the namespaces, so the includes deserve a check.

For tests, the existing window tests already pin the behaviour. They cover the click opening the offsets dialog with values from `OffsetsForClick`, the reciprocal-map confirmation and flip, the error for non-omega series, and the mode ending up as `MapMode::Reciprocal` or `MapMode::TwoAxis`. Requalifying their references and seeing them pass is the evidence that the move changed no behaviour. The CLI's `--kind` parsing should map bw, color, png-bw and png-color to the same four kinds as before.